The millisecond round-trip test for file times checks size and access time only for the file target, and it does this in an inverted way. Nothing says why the directory is skipped. Make the exemption explicit and named. When size or access time is wrong, one failure should report both values together.

Inside the loop over targets in TimesRoundTripToTheMillisecond, each target gets its times set. Then osFileGetInfo reads back size, mtime, atime and isDir. The mtime and isDir checks run for every target. Size and atime are checked only under `target == p`, as two separate expectations. A reader has to infer that the directory is the case being left out. If both values are off, the output splits across two failures. Other tests around the project already fold related expectations into one comparison, so this one should match.

I'll keep the mtime and isDir checks unconditional. Then I'll skip the directory with an explicit `continue` and a short comment. I'll compare `(size, a)` to `(5, atime)` as one pair. The subtle point is that the exemption changes from "only p" to "everything but dir". If the loop has any target besides p and dir, that target would now be held to size 5 and the set atime. I still need to check the target list to confirm this holds. The missing-path -1 check after the loop stays as it is.